Diagnostics from the speech-server path do not all travel the same road. The client prints its own "libmsc:" lines straight to stderr, and the separately loaded module's reason lines cannot reach the library's common reporting at all. Every reason line, whether it comes from the library or the module, should pass through one reporting path, so that each is printed and kept in one place.

Today, when the module is missing, ServerClient::Start prints module.problem with its own fprintf to stderr, prefixed "libmsc:". Elsewhere, LoadVoiceMap and ServerSpeech are moving their messages onto a shared Report helper. The module, which is loaded dynamically and driven through its function table, has no way to hand its reason lines back to the engine, so anything it says would bypass Report. I switch the missing-module message to Report(module.problem). I also pass a callback in MscServerRequest, a plain function pointer that forwards into Report, because a C-style table across dlopen can't take std::function or a capture. A null line gets mapped to "" so the callback never dereferences null.

This adds a field at the end of MscServerRequest, so the struct definition in the shared header has to grow, and the module side has to call it. Both still need checking. A mismatched module build would probably misread the struct, so the request or module layout may need a version check. Tests should show that a module-sent line and the missing-module problem both reach Report's record, and that a null line is tolerated.